Listing the members of a zip archive reopens the file and rebuilds the index every time, even when nothing has changed. Later reads then reopen it again. A listing should use the index the archive already holds and reopen the file only when it has changed since.

Right now fListMembers identifies the file and then always calls fOpen with that identity, followed by fBuildIndex. The old comment gives the reason: a repository is registered once, so the names were read afresh each time. That costs a full open and a directory walk on every listing. It also throws away the state that a read just before could have reused. The archive already has fMakeCurrent, which takes the fresh identity and reopens only when the file differs. The reads probably go through it as well, so the listing should use the same path. The index should be rebuilt only when m_indexed is false, which presumably is reset when a reopen happens. I still need to confirm that fMakeCurrent clears m_indexed and m_order when it reopens. The `reopened` out-flag isn't needed here.

A damaged directory still lists the entries before the damage, because m_order keeps whatever the walk reached. The header comment on fListMembers has to describe the new behaviour. The test should list, read, and list again, then check that fOpenCount stays at 1. It should then rewrite the zip with another member and check that the next listing shows it and the open count goes to 2.